The module-choice and algorithm-loading code reaches for a process-wide S-record download through an accessor. The flash controller and routine-calling helpers reach for a process-wide register model the same way. So checks such as the keyword pass, the loaded-records check and the entry-table read all work on shared hidden state instead of the run they belong to. That makes it hard to reason about which run a check disturbs, and hard to test one run on its own. The wanted outcome is that every one of these steps works on the download and target state of the run it serves.

Today keyword_pass and read_routine_records each pick up the download through srecord_download(). They save a copy of it, point its file at a string stream over the algorithm text, run, and restore it. The comment "The check may run while a download is in use" explains the save and restore. LOAD_PRG reads srecord_download().error after loading, and verify_prg points the same global's file at its own stream. The caller already has an EngineRun in hand in almost all of these places, and that run carries a download member. So the global is the only thing tying these checks to whatever download happens to be current.

The helpers were written as free functions over a ModuleState plus globals, and the run's download was not passed in. The same pattern sits underneath. flash_blank_check and flash_mass_erase take a ModuleState, and the routine helpers write mcu_registers() directly. The header for the flash controller now takes an EngineRun, and launch_flash_command takes a TargetAccess. I have to follow those signatures here too. That means unsecure_device passes run to flash_blank_check, flash_mass_erase and flash_unsecure, enable_module hands run to call_module_enable_routine, and LOAD_PRG hands run to load_algorithm_records.

One option is to make each helper take the whole EngineRun. But choose_module_check only holds a const EngineRun, and keyword_pass is also driven from keyword_refusal with a scratch ModuleState rather than run.module. So for the parsing helpers I pass just a SrecordDownload& explicitly, next to the module they already take. That keeps the module argument free to be a throwaway, as keyword_refusal needs. The save-and-restore stays in place, because a check can still run while that same run's download is mid-use. It now restores the run's own download rather than the global.

The const issue needs a closer look. choose_module_check receives const EngineRun&, and I now pass run.download to keyword_refusal and loaded_records_refusal, which take a non-const SrecordDownload&. That only compiles if the download member is mutable or held behind a pointer or reference in EngineRun. I need to check how EngineRun declares it before settling on this. The checks do mutate and then restore the download, so a const reference would be a lie; the declaration is probably arranged for that already. ModuleChoiceLeaves::leave uses run_.download to reach entries_the_load_leaves.

The edge cases stay as they are. read_routine_records still returns nullopt when the text cannot be read. The refused_by_keyword_pass and unreadable flags still drive the same refusals. LOAD_PRG still fails with "Error reading … file." on a download error, now judged from run.download.error. Whether run.download is the same object the rest of the pipeline writes through still needs checking. If it is not, the error flag LOAD_PRG reads would have to be the one load_algorithm_records sets, which the other file shows is run.download.

For tests, the flash-controller bench already switches to current_run_context(). The static_asserts pin down that flash_mass_erase, flash_unsecure and the routine calls cannot be invoked with an EngineRun but without a StepPermit. Beyond that I want a test that runs a choose-module check against one run's download while it has a file and error state set. It should assert that those are restored afterwards, and that loading flags an unreadable file through run.download.error.